Loading a large worksheet spends more time and memory than it should once all its cells have been read. Finishing a sheet always runs a duplicate-removal pass and then always copies the cell array into a tight allocation. This happens even when the reader added each cell once, in order, into storage it had already sized to the known count. Readers that know their cell and text counts up front also have no way to size the storage ahead. Finishing should do only the work the input actually needs, with results unchanged: sorted by row then column, and the last record for a cell wins.

Today `SheetData::finish` calls `std::is_sorted`, then `std::stable_sort` if needed, then always walks every cell to collapse duplicates (keeping the later one), and then always calls `shrink_to_fit`. For the common case of a reader that emits each cell once in row/column order, that is a full pass for nothing. The shrink is worse: if the reader reserved the exact count, `shrink_to_fit` may still reallocate and copy 16-byte cells for the whole sheet. The row index is built with `assign` and a loop over rows with an inner cursor over cells. That loop is linear, but it is driven by rows rather than cells.

I'll merge the sortedness check and duplicate detection into one pass. Adjacent cells compared with `before` show whether the order is broken, and if neither is before the other they are the same cell. The loop stops at the first out-of-order pair, so `repeated` may then be incomplete. I therefore force it true after sorting, because the sort can bring duplicates together anywhere. `stable_sort` keeps insertion order among equal keys, so "last written wins" still holds. The dedup pass then runs only when `repeated` is set. I'll shrink only when the slack exceeds `size/8`, so a close reservation survives as is. An empty vector that still has capacity still gets shrunk. I'll rebuild `rowStart_` by walking cells and filling every row index up to and including each cell's row with that cell's position. A trailing fill then writes `cells_.size()` up to index `rows`. Empty rows in between point at the next cell, which gives them an empty range.

The header also needs work. `SheetData::reserve` and `StringPool::reserve` let readers pre-size storage. The pool's version adds to the current sizes, since `offsets_` already holds its leading zero. I'll make `Cell` public with `number()` and `stringId()`, and add `rowCells`/`rowCount` so callers can walk rows without per-cell lookups. The reader code that knows counts still needs a look so it actually calls these reservations.

Tests should pin down several cases. Sorted input with a repeated cell keeps the later value. Unsorted input with duplicates ends up sorted with the last record kept. A sheet with gaps between rows returns empty spans for the missing rows and correct spans for the rest. `rowCells` past the last row returns empty, and `rowCount` is the last row plus one. An empty sheet leaves `rowStart_` empty. A cell array reserved to its exact count keeps its capacity through `finish`, while one reserved far above the count is shrunk.